When colour counting keeps per-pixel ids on a large image, nothing happens visibly for a long time before the first progress report. Starting the count should be immediate, with progress showing from the outset rather than after a silent pause.

Today the HistogramBuilder constructor resizes pixelIds to the full pixel count. That zero-fills the whole buffer and touches every page up front, which costs a lot on a big image. add() then works out keepIds from whether pixelIds is non-empty and writes each id by index through next_. In countColours the builder is also constructed before the first forced progress.report(0.0, true), so the entire fill happens before any feedback appears. My fix is to reserve pixelIds instead of resizing it. That still gives a single allocation with no reallocation while pixels are counted, but pages are only touched as ids are appended with push_back. Because the vector now starts empty, emptiness can no longer tell add() whether to keep ids. I store that in a keepIds_ flag set from pixels > 0. With push_back, next_ has no remaining purpose and goes.

In countColours I move the construction to after the initial report, so that report comes first. A size of zero must still mean no ids are kept. Reserve never shrinks anything, but pushing more pixels than reserved would now quietly grow the vector where it used to write past the end. A test should check that pixelIds ends up with exactly width times height entries in order, matching the colour ids, and stays empty when keepPixelIds is false.